The local worker only groups frames into one pipe write when every frame in the run is small enough for an atomic pipe write and the pipe's writer is idle at the moment of taking. A run of mid-size frames, or a single frame above the atomic limit, goes one push at a time. Each such push can hand its frame to the writer thread and wake the host separately. Throughput suffers for mid-size traffic. Runs should batch frames of any size up to what the pipe holds. Ordering, prompt stopping and timely answers to one-way requests from remote requesters must all be kept.

Today local_delivery_take_run refuses a first job whose framed size exceeds platform::kPipeAtomicWriteBytes. It also refuses when the ring is empty or host_pipe_writers_idle says the pipe's writer is busy. While taking, it stops at any frame over the atomic limit. local_deliver_batch then relies on push_direct_run, which writes without waiting, so anything above the atomic size falls back to per-job pushes. kLocalRunBytes is already set to the full pipe buffer, but the atomic-size checks mean it rarely matters.

I'm going to let the worker take the idle pipe for the duration of a run, through PipeQueue::write_own_run and host_pipe_writers_write_own_run. It writes frames of any size and waits for room as often as it needs. Meanwhile pushes queue, direct writes are refused and the writer waits. I prefer this over widening push_direct_run because that one must never wait, so a partial write would force queuing mid-frame. With its own run, a begun frame is always finished. The idle check moves inside write_own_run, so take_run no longer needs it and host_pipe_writers_idle goes away. take_run now bails only when the first frame alone reaches kLocalRunBytes or the ring is empty, and it stops when the next frame would overflow the run.

Edge cases. Once a run has waited, the next job must not slip past a stop, so the goes_on callback checks run.stopping before each frame not yet begun. If the pipe can't be had, including a closed write end, the run returns 0 and the batch falls back to checked pushes. A one-way request with a reply_slot is answered at handover. Holding it behind a blocking own-run would delay the answer until the host reads what is ahead, so such batches go job by job as pushes. Each waited frame still gives a monitor change notice. I'll also prefetch the run's buffers, since they were written on another core.

Tests should pin down several things. Mid-size frames batch into a run. Order is kept against concurrent pushes. A stop raised mid-wait halts before the next unstarted frame. A batch containing a remote one-way request is pushed job by job. A closed pipe falls back cleanly. The blocked gauge and notices count waited frames.